The content editor alters pages the user never touched. A page fetched with LF or lone CR line breaks is handed back with every break rewritten as CR LF, so an unedited page can look changed and be written back different. A page longer than the editor's length limit is cut on load, and a save then stores it cut. Choosing an entry in the tag box inserts it at once, and pressing "Lisää tunniste" inserts it a second time. Wrapping a selection in a tag also strips no-break spaces, which are content. Text that was not edited should go back byte for byte.

Today ServerText just runs Text() through ToServerText, which writes every line break as CR LF, and SetServerText turns the bytes into editor text and passes them to SetText. SetText normalises CR LF and lone CR to "\n" and then truncates to MaxLength. So the bytes the page came with are lost the moment it loads. The content tab sends a save only when the editor's server form differs from LastContent, and I want LastContent to mean the bytes as fetched or sent. With that, an LF page that nobody touched probably looks edited and is rewritten with CR LF. A page longer than MaxLength loses its tail on load, and a save stores it that way.

My fix is to remember the loaded bytes beside the editor in a small LoadedServerText object that the panel owns. Load returns the editor text and keeps the bytes. ToServer gives back the loaded bytes untouched when the text is unchanged. When it has changed, ToServer keeps the unchanged beginning and end byte for byte and writes line breaks in the changed middle in the form most of the loaded text uses, or CR LF when the text has none. I could record the form of each line break, but keeping the common prefix and suffix and using the majority form for new breaks is much simpler. It still keeps mixed files intact wherever nobody edits them. ServerText's contract also covers characters the charset cannot hold: they go out as numeric character references such as "&#8212;". The content tab tests pin that down for the stored page, while the editor keeps what was typed.

The cutting goes away for whole texts. I split the shared part of SetText into PutText, and it never truncates. SetServerText calls PutText with the result of Load, so the clearing in SetText cannot throw away the bytes. SetText, when loading, clears the remembered bytes, because a text set that way has no server bytes behind it and should be written with CR LF. The limit stays only where SourceTextEdit enforces it on typing and pasting. I pass it through a new constructor parameter, typingLimit, defaulting to MaxLength, so tests can use a small limit instead of building eight megabytes of text. The doc comment on MaxLength has to say it applies to typing only.

There are two smaller fixes. The activated connection on tags_ calls AddTag, so choosing an entry inserts it, and the AddTag action inserts it again. I remove that connection and let the box only select. In FormatText, QString::trimmed also strips no-break spaces. I add a static TrimSpaces that removes only characters at or below U+0020, meaning spaces and control characters such as tab and "\n", and use it in place of trimmed.

The edge cases are in the line breaks. In "a\r\nb\nc\rd\n\r", the final "\n\r" is two breaks, LF then CR, not one reversed CR LF. So the editor shows "a\nb\nc\nd\n\n", and the same bytes must come back. An empty text must round-trip. A new line typed into a CR text must become "\r", one typed into an LF text "\n", and one typed into a CR LF text "\r\n". Where the changed part's start or end falls inside a CR LF pair needs care in the prefix and suffix matching.

The tests should cover several things. LF, CR and mixed pages round-trip unedited. An edit keeps the surrounding bytes and takes the text's own break form. A whole text beyond the typing limit is not cut. Choosing a tag inserts nothing until AddTag. Bold and h1 keep no-break spaces but trim tabs and line breaks. The content tab comment on LastContent also needs rewording to match.